The sunburst view draws the chart at rest synchronously inside its paint event. For a crowded chart, with thousands of thin segments, the main thread stalls while every segment is drawn. The stall happens after each selection change, list hover, resize or new root, so the UI stutters and input feels stuck. Painting should never hold up the main thread. Until a fresh picture is ready, the view should keep showing the previous one, or the bare centre with its size. A picture that is out of date must never be shown, and small charts should still appear at once.

Today paintEvent draws the whole chart into a QPixmap through renderStaticChart whenever staticChartValid_ is false or the pixmap no longer matches the size or device pixel ratio. renderFrame builds a FrameState from the view's members, sets up a sliver rasterizer and a painter, and draws the items, the centre and the empty-folder case. All of it runs on the main thread and reads live view state, so it cannot simply be moved to a pool thread.

My plan is to pull the drawing out into a free function, drawChart, that takes only a FrameState, the root, the centre node, the centre point, the scale and a highlight. renderFrame then just fills in the state and calls it. For the picture at rest I add a small value type, RestingChart, that holds shared pointers to the root, the layout, the selected and list-hovered nodes, plus the centre and scale. A pool job can keep those alive and draw while the view moves on. I leave out the centre text on the pool. Drawing text there makes the thread look up fonts while holding the font database's lock, which the main thread would then wait on. So paintEvent draws the centre disc and size itself, through paintCentreText, over the cached image. The cache becomes a QImage, because a QPixmap should not be made off the main thread.

To keep stale pictures off the screen I use a generation counter. invalidateStaticChart bumps it. Each request captures it, and staticChartArrived keeps the picture only if the generation still matches; otherwise it asks again. Only one job runs at a time, guarded by staticChartInFlight_, so changes made while a job runs fold into the next request. While the cache is invalid but still fits the view, paintEvent shows the old picture with the centre text on top. It skips the hover overlay, since the hovered segment may not be on that older picture. When nothing of the current size exists yet, it paints a placeholder: the background and the centre text.

I could always go async, but that would make small charts flash the placeholder for no gain. So below inlineStaticChartSegments (2000 segments) paintEvent still draws inline. I also request the picture during animations, so it is ready when the animation ends. That is why the resting picture must come from RestingChart's state, with only the new layout and no transition, and never from the current frame.

Edge cases matter here. A change of device pixel ratio has to invalidate a valid cache, so staticChartFitsView checks both size and ratio. A grab of a hidden view sends its resize event again with the same size, and that would bump the generation forever and never settle, so resizeEvent invalidates only when the size really changes. Arrival through QPointer covers the view being destroyed mid-job. Releasing the layout still goes through the existing releaseElsewhere path.

Elsewhere, the header needs the new members and an isRenderingStaticChart accessor so tests and the screenshot tool can wait. The screenshot tool must loop on processEvents until the picture settles. Tests should check that a crowded chart first shows the background at a segment's position and later its real colour. A selection picture that comes back after the selection was cleared must be dropped, and a selection that stays must end up dimmed. Mid-animation, the cached picture must not leak a frame of the animation.